The conversion tests only build on POSIX systems. They include unistd.h, call ::truncate to make huge sparse files, and push a directory entry's filename straight into a std::string. That implicit conversion fails where paths are wide. The suite should compile and run on any platform with a standard C++17 library, Windows included, and still cover the same cases.

This test file uses ::truncate for two things. It grows big.dat to 3LL << 30 and big.bin to 1LL << 30 so that RunConversion can refuse a payload longer than the 32-bit length without writing gigabytes. It also depends on unistd.h. FilesIn assigns entry.path().filename() to std::string, which only works where path's native string is narrow. The production code is also moving off dirent and stat toward a native layer, so the tests should not keep their own POSIX calls. std::filesystem::resize_file does the same job as truncate, and it throws on failure rather than returning a status. That means the ASSERT_EQ on zero goes away. An exception still fails the test, so nothing is lost. Calling .string() on the filename makes the conversion explicit and portable.

The batch test file has the same pattern: the huge.bin truncate and the filename collection. It gets the same treatment so that unistd.h can leave both files. On filesystems without sparse support, resize_file may really allocate the space. That risk was already there with truncate. The tests should keep pinning down the "at most 4294967295 bytes" message and the sorted output names.